A small forged compressed container can state an uncompressed size anywhere up to the one-gigabyte image cap. The reader then allocates, fills and checksums a buffer that large before it finds the file is bad. That is a lot of work for a file of a few hundred bytes. The reader should refuse, with its usual "above the limit" line, any stated size that no real stream of that length could expand to. The damaged-container tests need to cover both sides of that bound. Their line matching must also accept lines whose limit number is no longer fixed.

Today the reader checks the stored SizeUncompressed against only kMaxImageSize. If it fits, the reader hands the size, cut to 32 bits, to tmcompress::Decompress. The cut is safe, because the cap sits well below 4 GiB. The catch is that the stored size is trusted up to the cap no matter how short the compressed stream is. I am tightening the reader so the limit becomes the smaller of kMaxImageSize and the compressed length times a per-stream expansion factor. The factor is taken from tmcompress::kMaxLzhamExpansion, because neither codec expands past it; deflate's bound is 1032. The rejection line keeps its wording but now prints the computed limit instead of the cap. This file holds the tests that have to follow that change.

Several expectations in DamagedContainersAreRefusedWithALine spell out "above the limit of 1073741824". With the new bound that number depends on the stream length of the test container. That stream is small, so the limit it prints is probably far below one gigabyte. I could work the exact product out in each case, but that would tie the test to the fixture's compressed size and to the factor's value. A wildcard for the limit is what the test really means.

The current matcher cannot express that. It finds the first '*', compares the prefix before it, then compares everything after it as a literal suffix. A pattern such as "uncompressed size * is above the limit of *" would need its trailing '*' to appear literally in the log line. The prefix-and-suffix form can also pass when the prefix and suffix overlap in a short line. So I am replacing it with a small recursive matcher. It checks the literal prefix up to the first star, then tries every split point in the rest of the text against the remainder of the pattern. The split loop runs up to and including text.size(), so a trailing star matches an empty run. A pattern with no star needs an exact match. If the text is shorter than the prefix, the compare fails. The cost grows with the number of stars, but these patterns have at most two, and the lines are short. The loop also reports the actual line when it fails, which the old separate EXPECT_EQs did only in pieces.

The comment on the lines field changes to say '*' stands for any run of characters. The lzham case with 4 GiB added and the deflate case with exactly one byte over 1 GiB both get "*" in place of the limit. The deflate case keeps its literal 1073741825, since the stated size is still printed as is.

Two new deflate cases pin the boundary. The first sets the stated size to the compressed length times 4096, plus one, and must be refused with the "above the limit" line. The second sets it to exactly the compressed length times 4096. It must pass that check and then fail further on, with a line that starts "uncompressed checksum(". Together they show the comparison is strictly greater-than. Both hard-code 4096, so they assume kMaxLzhamExpansion is 4096, and that is probably its value. The fixture's stream must also be short enough that its length times 4096 stays under the cap. Otherwise the cap, not the stream bound, would decide these two cases. I should check both against the header.